The setup of the hsbKaisu scroll bar in the frmMain UI explicitly sets a single step of 1, a page step of 10 and a value of 0. These appear to match the defaults the scroll bar already has. The setup should keep the same behaviour with less redundant configuration.

Right now the constructor calls setRange(0, 1000) on hsbKaisu, then setSingleStep(1), setPageStep(10) and setValue(0). A scroll bar starts at 0 with steps of 1 and 10. Since 0 is inside the new range, the value stays 0 after setRange, so the other three calls restate what is already true. I keep only setRange and add a short comment saying the bar stays at 0 with steps of 1 and 10, so a reader doesn't think those settings were forgotten.

What I still need to check is that platform::HScrollBar doesn't change those defaults in its own constructor, or clamp the value in some odd way. If it does, the explicit calls have to stay. A test should build the form and confirm hsbKaisu reports minimum 0, maximum 1000, value 0, single step 1 and page step 10. No other code should need to change.